The header documentation for AuthClient leaves two behaviours unclear. Callers of onAuthStateChange and authStateChanges cannot tell from the comments what the first "INITIAL_SESSION" event carries. It may be a stored session that has already expired, or the result of a refresh, and which one depends on emitLocalSessionAsInitialSession. On Linux, the web-authentication overload of signInWithOAuth fails, and the comments do not say what to use instead. Both points should be explained where users read them.

Today the comment on onAuthStateChange only says that delivering the initial session "may wait for a refresh" and points to Configuration::emitLocalSessionAsInitialSession. The comment on authStateChanges says only that the stream starts with "INITIAL_SESSION". Neither one says what that event holds. With the flag set, it is the stored session unchanged, possibly expired, and a background refresh follows with "TOKEN_REFRESHED". Without the flag, the client refreshes first and the event carries the result or no session. A caller who misses this can trust an expired session. I will put one explanation above both methods, since the same rule covers both. It will tell callers to check session.isExpired(). It will also say that the old order is kept for compatibility, that a runtime warning is emitted, and that the flag moves to the new order. The onAuthStateChange comment then only needs to refer back to it.

For the signInWithOAuth overload that takes ConfigureWebAuthenticationSession, the comment names velmoria::platform::WebAuthenticationError as "unavailable" on Linux. It does not say why this happens or what to do about it. I will say that Linux has no system web-authentication broker, so the call throws at once. The alternatives are the LaunchFlow overload, with a launch flow that opens the browser and returns the redirect, or linkIdentity through the opener.

This is a comment-only change, so no behaviour changes. Still, the statements need checking against the code. Someone should confirm that the runtime warning really fires on each listener and stream when the flag is off. It is also worth confirming that the Linux path throws before doing any work. Tests, if any, should pin that expired sessions arrive unrefreshed with the flag set, and that "TOKEN_REFRESHED" follows.